When a status procedure is registered through SetNotifyStatusProc, the scratch text should hold the line describing that call, just as it does for other calls, so that a status procedure reading it sees the current call. Today the registration line can be missing.

SetNotifyStatusProc calls LogPrintf with the new procedure and data pointers first, and only afterwards stores them in pfnNotifyStatus and pvNotifyStatusData. Line building is now tied to having a log or a status procedure; PutMsg, for example, now returns early when pfnNotifyStatus is null. LogPrintf probably applies the same gate, though that still needs a look. If so, then when no log is open, the registration line is never built into pszMsg, because at the time of the call the procedure is still null. The fix is to store both fields before logging, so the gate already sees the new procedure.

I prefer this to special-casing the registration inside LogPrintf, because the order alone decides it. Edge case: registering a null procedure with no log builds no line, which matches the rule. A test should set a status procedure with logging off and check that pszMsg holds the SetNotifyStatusProc line.